Match carries responsibilities that are not the match's own. It owns the report's FILE* and closes it in its destructor. It writes report lines to that file, and it keeps a "hold" flag and a "delivery in progress" guard that only the controller's event loop cares about. As a result, callers that just want the report text have to point the match at a temporary file or a memory stream and read it back. Match should be plain match state. Getting the report as a string, and deciding where it is written and when play pauses, should be up to the caller.

Today Match has an outputFile, a destructor that fcloses it, and writeLine and writeText, which use fwrite_unlocked on it. ScorecardWriter::writeReport builds the whole report in a string and pushes it through match.writeText. So the tournament's reportText opens an open_memstream, and the test helper reportOf opens a temp file, only to get a string back. Match also holds hold and deliveryInProgress. playBall returns 0 when deliveryInProgress is set, and reset clears both fields. That guard exists because a choice dialog runs the event loop, and its timer could otherwise bowl a ball. That is the controller's concern, not the match's.

My plan is to strip all of that from Match: no destructor, no file members, no writers, no hold, no deliveryInProgress. playBall then returns 0 only when there is no open innings to bowl in, and I update the header comment to match. ScorecardWriter gets a reportText(const Match&, stoppedBecause) that moves the built string out. Its writeReport takes the sink FILE* and returns whether every byte was written. The stream-lock comment moves there.

MatchController takes over hold_ and deliveryInProgress_. In mainStep it sets the guard around playBall and returns early while either flag is set. stopMatch clears the guard, and beginReplay resets hold_ on a fresh match. The earlier-match check in beginReplay now asks the controller's report stream rather than match_.outputFile. The tournament mode and the test helper call ScorecardWriter::reportText directly. Other callers of writeLine or writeBlankLine still need a look.

Tests should pin down three things. First, reportText equals what used to reach a file for the same match. Second, writeReport returns false on a short write. Third, a timer tick arriving during a dialog does not bowl a second ball.